In the contact log, a call made from the entry itself can show its memo as missing even though the memo exists. This happens when the entry's memo files have been closed by another reader. The memo should be found whenever it is actually on file.

ReadMemo currently trusts m_entryMemoOpen. When the call's MemoFileNumber matches the entry's, it asks m_files.pdb.ReadMemoByKey for the memo. If that read fails, it returns Missing at once. Another reader can close the entry's own memo files while the flag still says they are open. In that case the read fails and a real memo is reported as missing.

Tracking every close precisely would mean changing the other readers as well. Instead, I keep the fast path only for success. On any failure I fall through to the existing path: ReadCallMemo reads the call's memo files afresh, and OpenEntryMemo reopens the entry's files after. A memo that is truly absent should probably still come back Missing from ReadCallMemo, at the cost of one extra open.

Tests should pin down two cases. First, focus January's call, whose memo is in file 8, and then November's call; November's memo must still read "November\r\ncall". Second, a call with no memo must still report Missing.